The name sort compares more than it needs to. In every pass, each walk goes all the way back to the start of the table, even after it reaches a pair that is already in order. On large tables this wastes a lot of time. I want the sort to do less work while leaving the result exactly as it is now: the same final name order and the same order array, with ties treated the same way.

Right now tsort2 runs a gap sort over the names. For each gap and each j from 1 to n - gap, it calls order_pair on i and i + gap for i = j, j - gap, and so on down to the start of the table, whether or not any exchange happened. order_pair swaps the two names, and their entries in order, only when sorts_after says the first belongs after the second. The walks for one gap run in increasing j. So when the walk for j starts, the earlier walks of that gap have already put the chain j, j - gap, ... in order. Once one pair in the walk turns out to be in order, none of the pairs below it can be exchanged. Stopping the walk at that point gives exactly the same exchanges, so the result does not change. That is what makes stopping early safe. Other approaches, such as another gap sequence or a different sort, would change the tie order and the exchange sequence, and I do not want that.

To do this, order_pair returns whether it swapped, and the walk continues only while it keeps swapping. Equal names do not sort after each other, so a tie stops the walk, just as it caused no exchange before. Small tables need no special case: for n of 0 or 1 the first gap is already 0, so no walk runs. I should add a comment explaining why the early stop is correct. A test should run the old full walk and the new one on random tables, including duplicate names, names that differ only in the compared bytes, and n of 0, 1 and 2. It should check that both the names and the order array come out identical.